Today the launcher's own window controls (minimise, maximise, close, and the maximised-state query) wait in line behind whatever page command is running. A slow command, such as a login or an update, leaves the title-bar buttons dead. A close request likewise waits its turn behind earlier calls. The window should respond to its own controls and to a close request at once, whatever else is running. Closing must not hang on a command that is still in progress. A command left running when the window closes must not crash the program.

Right now the bridge posts every page call, window commands included, to its single command thread. Shell operations go there too, and each is then handed back to the window's thread and awaited. `close_requested` also posts `decide_close` onto that same queue, so a close is decided only after every earlier call finishes. That is why the window buttons freeze during a long command. The fix is to split the routing. Shell operations are settled directly on the window's thread, since `invoke` already arrives there. The app's window commands also run at once on the window's thread. Only the other commands go to the command thread. The close decision is made immediately.

To tell window commands apart, the shell needs a predicate from the app, so `ShellHooks` gains `is_window_command`. The dispatcher can answer it by checking whether the handler found for the name is one of the four window handlers. That check matches exact names only. A test should cover the four real names and reject near-misses: different case, trailing space, `win_restore`, the empty string, and ordinary commands. I'm gathering the dispatch, the predicate and `allow_close` into one group passed to the bridge's call-routing helper. Close handling and shutdown move behind that helper as well.

The main edge case is that shutdown no longer waits for a running command. A command abandoned at close may still touch the opener or the file dialogs. So `run_shell` must stop owning them on the stack and allocate them on the heap, never freeing them, just as it already does for the window thread and the event sink. Callers then receive references to them. Include paths move from core to common for the reply and argument-error headers, and the header comments need to describe the new ordering.